The pay table's accessible rows are made by lowercasing the printed captions. That works for captions such as "3 RED SEVENS", but rows whose art is cards or emblems rather than words give a screen reader nothing useful to say. Every pay table row should have a clear spoken name, such as "3 red sevens" or "Any 2 emblems". These names should also be translatable.

At present an anonymous-namespace helper, payTableRows, walks art::payRows(table). It lowercases each printed label and capitalises the first letter, then pairs that text with the payout. This is fine for word captions, but the emblem rows and the "any" rows draw cards, so their label is empty or meaningless to the ear. The text also never goes through tr(), so it can't be translated. The rows already carry a numeric pay code, so I'll name rows by code instead of by caption text. A switch covers ThreeEmblemCode, AnywhereCode and the literal codes for the sevens, bars and one- or two-emblem combinations. Any code it doesn't know falls back to the printed label unchanged, so a new row still reads as something.

I'll make this a public static MachineFace::payRowName(code, printed) next to symbolName, so it uses MachineFace's tr context and can be tested directly. I'll move payTableRows into the class as a private static. The header needs both declarations. I should check that ThreeEmblemCode and AnywhereCode are visible in this scope. A test should pin each known code to its phrase, show that an unknown code returns the printed text, and confirm that the accessible rows keep their pays values.